On a small screen, or at a large display scale, the station window does not fit. It is sized to 95% of the available screen, but its frame and title bar are not counted, so the window can still spill past the screen edge. The line listing the ten switch assignments is one wide line. When there is not enough width, that line makes the whole window wider or gets cut off. The entry list also holds on to a minimum height that takes room from the port tiles. The window should fit the screen with its frame included, keep the assignments on one readable line, and still show a few log entries.

Right now the constructor resizes the window to its size hint. It grows that to at least 900 by 640 and then caps it at `screen->availableSize() * 0.95`. That cap covers only the client area. The window manager adds a frame and a title bar on top, and 5% of a small screen may be less than they take. A fixed allowance for the frame is more honest than a percentage. I'll add a `kFrameRoom` of 16 by 64 as the most a frame and title bar take, and subtract it from the available size. This assumes the frame fits in that room on the platforms we run on, which I should check on each of them. On a large screen the result is nearly the same as before. On a small one it is what actually matters.

The header has a second cause. The assignments come from `assignmentsOf`, which joins the ten switches with three spaces. They are added through the `line` helper as a plain bold label at `kTextPoints`. A QLabel with the default size policy reports its full text width as its minimum, so this one line pushes the window's minimum width past a small screen at a large scale. Word wrap would break the row of assignments into a shape that is hard to scan. Eliding would hide switches. So I'll make a small local QLabel subclass, `OneLine`. Its horizontal policy is Ignored, so it never dictates width. On each resize it sets the font back to its intended point size, then shrinks it one point at a time while the text is wider than `contentsRect()`, stopping at 8 points. Starting from the intended size every time means it grows again when the window widens. Setting the font only when it differs keeps it from refitting for no reason.

Edge cases for that label. At 8 points it stops shrinking, so on an extremely narrow window the text can still be clipped. Ten assignments at 8 points should fit any real screen. The `Assignments` object name has to stay, since tests or styling probably find the label by it. The label is created directly in `header` and added to `layout`, skipping `line`, because `line` builds a plain QLabel. The panel name line drops from `kTextPoints + 6` to `kTextPoints + 4` to save a little height. It stays bold and keeps its `PanelName` name.

In the footer, `m_entries` asks for five rows of its font's height. On a short screen that squeezes the tiles, and the tiles are what the operator watches. I'll lower it to three rows and add twice `frameWidth()`. The old figure ignored the frame, so five "rows" really showed a bit less. With the frame counted, three full entries are visible.

Alongside this, PortTile's vertical layout gets a spacing of 4 instead of the style default. That gives back a few pixels per tile, which adds up across the tile grid.

A test should build the window with a usable file and check the `Assignments` label. After resizing it narrow, its font must be no larger than the intended size and no smaller than 8 points, and its text must fit its width whenever the size is above the floor. Widening the window again should bring it back to the full size. The entry list's minimum height should equal three font rows plus the frame. The window's initial size should not exceed the available size minus `kFrameRoom` on any screen that size can meet.